When the program is killed in the middle of saving Config.ini, the scratch copy it was writing can be left behind. Today that copy sits in the system temporary folder, and a store fails outright when that folder is full or missing. The scratch should live beside the file, on the file's own disk. The start-up clean-up of unfinished files should then remove a scratch folder left by an earlier, killed save, together with its contents. Ordinary folders of the user's must stay untouched.

Right now ConfigManager::store makes a plain QTemporaryDir in the system temporary folder, seeds a Config.ini copy there, and checks the bytes through holdsEverything, which opens a second QTemporaryDir of its own. So a store depends on a temporary folder that may be full or missing, and may sit on a disk other than the file's. I'm moving the scratch beside the file using UnfinishedFiles::temporaryTemplate(path_), so its name carries the unfinished mark with "new" under it. holdsEverything takes that scratch instead of making its own. If the scratch can't be made, store returns false and error_ is set from errno, falling back to EIO. For reads, nextStartValue tries the system temporary folder first and falls back to beside the file.

A save killed mid-way now leaves a directory like ".Config.ini.~calidra-new.abcdef" next to the file. cleanFolder only handles files today, so it would keep that directory forever. I'll add a pass over directories in the folder: the name must contain the mark, match unfinishedPattern with the kind captured as kNew, and be a real directory (checked with lstat) whose ctime is no later than startOfRun(). A matching directory is removed recursively and counted in repaired. The ctime check keeps a scratch that another running copy made during this run. A name without the mark, such as the user's "sub", is never touched.

In the test, ".sub.~calidra-new.abcdef" is currently expected to survive. I'll replace it with a scratch folder holding a half-written Config.ini, which should go, plus a plain "sub" folder, which should stay. The count rises from 7 to 8, and a second clean-up still returns 0. Other tests shift as well: the failing-rename indexes double because each store renames twice, and a failed Close inside the scratch is tolerated the way a failed Flush is.